Reporting a filesystem with many recovery candidates means building the whole report as one JSON value in memory before anything is written. Large reports should stream out instead: the same fields, emitted piece by piece, with candidates written one at a time as they are produced.

Today `to_json(const FilesystemReport&, DirectoryMember)` builds a complete `JsonValue` for the report. The candidates array then sits in memory in full beside everything else until serialization. For big partitions that array is probably the bulk of the report, so holding it whole is the cost I want to avoid. `JsonStreamWriter` already offers begin/end object and array plus member/value calls. So I am splitting the report into an opening part and a closing part. The opening writes `partition_index`, `kind` via `filesystem_kind_name`, `label` via `json_or_null`, and `validation` via the existing `to_json`, then opens the `candidates` array. The closing ends that array, writes `warnings` with `string_array`, and closes the object. Between the two, the caller writes each candidate as it goes.

Warnings come after candidates, so they can still be collected while scanning. The opening and closing must be paired exactly, or the stream will be malformed. Keys and their order need to match what `to_json` emits today, so consumers see the same document. The caller still needs a look to wire in per-candidate writing. A test should compare the streamed output with `to_json` for the same report, including a null label, zero candidates, and non-empty warnings.